The `history` command prints one tab-separated line per run, but nothing on a line says what kind of run it is. A line for an only-new run inside the current database looks just like a line for an archived earlier run's database. Each line should state its kind, so users and scripts can tell them apart.

Right now historyCommand prints a line for the current database labelled 当前. When more than one run is stored inside it, a line follows for each only-new run with the records that run added. After that come lines for each archived run from RunHistory. All of them have the same four columns: name, count, failures and time. A reader has to guess from the name whether the number is a whole database or one increment within it. I'll add a fifth column with the kind: 当前数据库, 当前库中的一次新增, or 已归档的一次采集. The printRun lambda takes the kind as a parameter, so it is appended in one place for the current and archived lines. The inline loop for runs inside the database appends its own label.

A last column keeps the existing prefixes intact, so anything that matches on name and count still works. The command help text has to list the three labels. In TestOnlyNew::collectsAgain I'll keep the prefix check on the second line. I'll also assert that the first line ends with the current-database label and the second ends with the inside-increment label, with exactly three lines as before.